Listing a folder that holds many files is slow when comments or MD5 fingerprints are enabled. For every file we probe the disk for a matching ".comment" or ".md5" side file, and in most folders none of them exist. That adds a stat or open per entry and piles up on large or slow (network) folders. Listings should skip these pointless probes and still show the same comments and hashes.

Right now `Thasher::loadFrom` walks `listDiskFolder(folder, DiskEntryFilter::Files)` and keeps names ending in ".md5". `getOwnFingerprint` always calls `diskEntryInfo` on `path + ".md5"`. `getDynamicComment` always tries `loadTextFile` on the single comment file. Each of these hits the filesystem once per listed file, even when the folder has no side files at all. My plan is to read a folder's side-file names once and answer "might this side file exist?" from that list. The list lives in a scoped cache: while a listing runs, a scope object is current, and lookups use it. Without a scope, `sideFileMayExist` returns true, so callers keep their old behaviour. When a folder can't be read, `mayHave` also answers true, so we never hide a real file by mistake.

The raw readdir returns names only, with no kind check. I'm fine with that because a folder or non-regular file named "*.md5" already reads as empty through `loadTextFile`. Names whose UTF-8 doesn't round-trip get skipped. The subtle part is staleness: `autoFingerprint` writes a new ".md5", so after saving it has to clear every active scope via `forgetAll`. Tests should pin down three things: comments and hashes still show inside a scope, a fingerprint saved mid-scope is visible afterwards, and an unreadable folder falls back to probing. Other places that write side files, such as saving comments, probably need the same invalidation and still need a look.